Sale register reports decide whether a bill is cancelled by themselves, and their answer can differ from billing's. A bill counts as cancelled only when its first line carries the CANCELLED remark. A mark on any other line zeroes just that line while the rest of the bill still counts. Totals then disagree with billing's stored nets. Every report should treat a bill exactly as billing does: a cancelled bill counts nothing on any line. Reads over long date ranges should also report how far along they are, and the operator should be able to stop them.

Right now the bill reader, `eachBillInPlace`, works out cancellation from RPT_REM. It compares the remark of the current row against `CANCELLED_MARK`. That result is stored in `b.cancelled` only when a new bill opens, so the first line's remark decides for the whole bill. Any later line whose own remark is the mark only has its amount zeroed, through `(b.cancelled || lineCancelled)`. `addLine` does the same with `l.cancelled()`, and `SaleLine::cancelled()` is just a remark comparison. So a bill with the mark on its second line is half-counted: discount, payment and charge still count, and only that one line drops out. Billing keeps its own definition of a cancelled bill, and the reports drift from it.

The fix is to stop deciding this in the sales code and ask billing. Billing exposes its rule as an SQL fragment, `billing::billCancelledSql()`, and the mark moves there too. I add that fragment as an extra column after D_COL_CH in `linesStatement`. Every row then carries a per-bill verdict: column 21, read as a whole number and tested against zero. The fragment probably looks across the bill's rows, not just the current one, though I still need to check how it does that. The fragment takes `CANCELLED_MARK` as a bound value. It sits in the select list, before the WHERE, so that value must come first in the binds, ahead of the two dates. I considered keeping the remark test and just scanning all lines of a bill first. That needs buffering, duplicates billing's rule, and breaks the streaming read, so it is worse.

With a per-bill flag, the separate per-line test goes away. The amount becomes `b.cancelled ? 0 : amount` in both `addLine` and the in-place reader. `readLine` and the in-place line fill set `l.billCancelled`. `SaleLine::cancelled()` then returns that flag, while `remark` stays the line's own RPT_REM. Code that used `cancelled()` to mean "this line's remark is the mark" now gets the bill's state. That is the point of the change, but I should check its callers. `b.remark` is still taken from the first row's RPT_REM, so it may be empty for a cancelled bill whose mark sits on a later line.

The sale listing needs the same treatment. It builds its own statement, so it gains the same column and bind order. Its `add` takes a cancelled flag, shows the mark on every line of a cancelled bill and counts nothing for it. The header drops its own `CANCELLED_MARK` definition and pulls billing's in.

For progress I add `DayProgress`, built from the range and an optional callback. Bills arrive in date order, so progress is the number of days from `range.from` to the bill's date. The total is the day count of the range and never less than 1. The done count is clamped between 0 and the total, and only recomputed when the date string changes. An unreadable date keeps the last figure. With no callback, `at` always returns true. Otherwise it calls the callback on every bill and remembers whether the operator stopped, so callers can tell a stop apart from a read error. The referral workbook uses it to stop writing rows.

Tests should cover a bill marked only on a non-first line. Every line's amount, and the bill's discount, payment and charge, must come out zero, while each line keeps its own remark. A bill with no mark must count in full. User and doctor filters must still return correct rows now that a bind comes first. For `DayProgress`, a test should check the clamping at range edges, the total of 1 for a one-day range, and that a callback returning false makes `stopped()` true.